The Factory Settings page can hold edits in its fields that were never applied with "Set". Nothing notices them: closing the window, opening another file or reading from the radio drops them silently. The page should report whether it has unapplied edits, so the application can offer to apply or discard them, as the Memory, Search Band and Set Mode pages do.

Today FactoryPage just fills its fields from document_.Record().Factory in Reload(). StoreAll() writes the fields back inside one document_.Edit step. Nothing remembers what the page last showed, so it can't tell a user edit from an untouched field. I'll have the page implement the PendingEdits interface like the other pages, with PageName, HasPendingChanges, SetPendingChanges and DiscardPendingChanges. The obvious check would compare the fields with the record. That misfires, because the fields hold values to their ranges: a record read from a receiver can show differently from how it is stored, and the page would report an edit the user never made. So I'll add Shown(), which builds a FactorySettings from the fields on top of the record's values. Reload() saves both the record's values (stored_) and Shown() right after (loaded_). HasPendingChanges compares Shown() with loaded_. StoreAll then reuses Shown() and sets loaded_ to it.

FactorySettings needs operator!= for this, which I still need to check in the model's radio_config.h. An undo or redo changes the record under the page. The comment I'm writing says the page is never shown, so nothing can be pending there, and I'll reload on Document::Changed only when Record().Factory differs from stored_. Tests should pin down three things. A fresh load reports nothing pending even with out-of-range values. An edit is reported, and Set stores it and clears it. Discard restores the fields and colours.